The competition's Modified flag is set and cleared from many places in the core logic, such as ApplyClubSettings, so it is unclear who owns the unsaved-changes state. Only the document should write that flag, and the core routines should just change the competition data.

Right now ApplyClubSettings stores the club fields, may convert the storage method, and updates the status-field bits in Options. On the successful path it then ORs ModifiedClasses into comp.Modified. Its test resets Modified to 0 before the call and expects ModifiedClasses afterwards. Save, load, defaults, print settings, editing and imports probably touch the flag in the same way, because their tests check it too. With that many writers, the dirty state is easy to get wrong and hard to reason about. I could keep those writes and also let the document set the flag, but that is double bookkeeping. I would rather make the document the single writer and note that on the Modified field.

The flag is currently set only when ApplyClubSettings returns true, so the document must mark ModifiedClasses only on a true result. Every test that resets or asserts Modified around a core call has to drop those lines. Some tests, such as StoringMarksChangesOnly, still need a check that their names match what they now verify. The club-settings test should keep pinning the stored fields, the Options bits and the empty prompts. Tests for the flag itself belong with the document.